The Water Mark window caption is "Water Mark  " plus the full source path. With deep or long paths it grows unwieldy, so it should be shortened to stay readable. The X server test for watermark items on a real clip must still pass wherever the checkout lives.

Right now the X server test reads the window name through xdotool getwindowname and compares it to "Water Mark  " followed by the full clip path. The clip comes from the shared media folder, so its path depends on where the checkout sits. Once the dialog shortens long paths, a fixed prefix-plus-path expectation fails on some machines and passes on others. Rather than hard-code a truncated string or a length rule in the test, I want the test to call the same caption builder the dialog uses, effects::WaterMarkCaption from effects/WaterMarkItems.h. That way the test pins down that the title the X server reports is exactly what the dialog meant to set.

The unit test that checks windowTitle after Open, and the trim tests, which now compare against TrimTitle, get the same treatment. A separate test of the caption function itself should cover short paths left whole and long ones cut down.